Worker results and progress events currently reach the key handler, the autoload trigger and the result delivery through the bare app state, so their channels are not owned by the run that uses them. Each driver, interactive and headless, should own its own channels for as long as it runs. Key-dispatch tests should be able to press keys without real loads starting in the background.

Today turn_loop calls trigger_initial_autoloads(app), dispatch_key(app, key), deliver_load_results(app, true) and deliver_progress_events(app) with no handle to where workers post their answers. The channels are probably reached implicitly, either from the state or from something process-wide, which still needs a look. That ties every run, and every test that presses Enter or refresh, to the same plumbing. I want the loop to open its channels once, before the first draw, as a local Runtime, and pass it explicitly. The Dispatcher keeps a Runtime reference next to app_. forward, send, the submit path and the refresh path all go through run_effects(app_, runtime_, …). I prefer this to storing the channels in AppState, because update should stay plain state, while threads and children belong to the driver.

run_headless needs the same treatment, and enter_by_id has to take the runtime. The delivery functions' declarations gain the parameter, and run_effects and trigger_initial_autoloads must change to match. A Runtime built by default should have no channels, and loads asked for through it should simply be dropped. The key tests then wrap dispatch_key with a default Runtime. They should confirm that selection, scrolling, wrap and quit behave as before without any worker starting. Whether worker threads outlive the runtime when turn_loop returns still needs checking.